The frame pacer test's data rows are not laid out the way the project's formatter lays them out. Some rows are wrapped by hand where the formatter would join them, and others run past the line limit where it would break them. Anyone who runs the formatter on this file gets a rewrite of lines they never touched, and that noise hides real changes in review. The file should match the formatter's output exactly. The row names, refresh rates, tick lists and expected paint lists must stay the same, so the test checks exactly what it checks today.

In paintsAtMostOncePerFrame_data each row gives a name, a refresh rate, the ticks fed to the pacer and the ticks expected to paint. The two "a tick a millisecond early still paints" rows put the expected list on a line of its own, though it fits after the tick list, so the formatter joins them. The "144 Hz: every tick" row and the "across the counter's wrap" row put everything after the name on one continuation line. The formatter instead keeps the name with the rate and tick list, then lines the expected list up under the first stream operator. The rows for 30 Hz, NaN, the absurdly high rate and "long apart" already match, and I leave them alone.

I am only reflowing whitespace, so the one real risk is changing a value while moving it. I check every list against the old text element by element. The 50 Hz row keeps 1039 as its last tick and last paint, and the wrap row keeps the unsigned literal 4294967286u with its suffix, followed by 0, 10, 20, 30. I take the formatter's output as it comes rather than wrapping by hand again, because hand wrapping is what drifted in the first place.

Other files are being brought in line the same way at the same time. The plausible expression in FramePacer::setRefreshRate moves to a single continuation line. The aligned trailing comments on the ClockLabel members lose their extra padding, which also makes room for a new member, m_rateReadAt, as ClockLabel::setTextPaced starts reading the screen's refresh rate only once a second. No new test comes with the reflow. The checks that matter are that the formatter now leaves this file untouched and that the test still has the same row names and passes as before.